Listing sessions through the plug-in's exported calls (_Get_All_Sessions and _Get_Query_Sessions) builds the whole journal in memory before anything is checked. A few very large sessions, or several connections listing at once, can push the process's memory very high. The work goes on to the end even when the result will not fit the caller's buffer, or when the host is stopping or replacing the plug-in. Listings should stay bounded in memory. They should stop early in both cases and report the right status rather than a plain failure.

Today `_Get_All_Sessions` and `_Get_Query_Sessions` call `GetAllSessions()` and `GetQuerySessions(filter, id)` with no size limit. `BuildListing` appends every session file into one tree and turns it into text at the end. Only after that does `WithText` find that the text exceeds `kListingBufferSize` and return `kStatusTooLong`. The only give-up case it recognises is `LockWaitGivenUp`, which covers a lock wait ended by the host. A listing the host wants to end just runs on.

I plan to pass `vqz::plugin::kListingBufferSize` down as a limit, with the NUL counted. `BuildListing` will then write out each file's sessions and release the tree before reading the next file, and throw `TextTooLong` once the text cannot fit. Between files it will check `HostIsStopping` and throw a broader `GivenUpForHost`. `WithText` then catches `GivenUpForHost` in place of `LockWaitGivenUp`. A lock wait ended by the host still has to land there, so `LockWaitGivenUp` probably needs to become, or derive from, that type. The other throw sites need a look.

The limit could stay as a check only in `WithText`, but that keeps the memory peak, and the peak is the whole problem. `GetQuerySessions` catches everything else and returns nothing, so it must rethrow `TextTooLong` too. Otherwise an oversize result would be reported as a journal failure instead of "too long". The limit defaults to the maximum so other callers keep their behaviour. The comment on `WithText` should say the host can also end a listing.

Tests should pin down four things. A listing just over the buffer gives `kStatusTooLong` and leaves the buffer untouched. One that fits exactly, NUL included, is copied. A stop requested between files gives `kStatusGivenUp`. Peak memory while listing large sessions stays near one file's worth, which a benchmark can measure.